The symbol button used in the sidebar's user panel, server header and voice connection view lives in the navigation code as a sidebar-only widget. Other parts of the UI want the same button. It should be one shared kit widget, and the sidebar should look and behave as it does now.

The user panel header forward-declares SidebarSymbolButton and exposes its microphone, sound and settings buttons through accessors of that type. ServerHeaderView and VoiceConnectionView do the same, and the tests include the navigation header to reach those buttons. I am moving the widget into the UI kit as SymbolButton. Its constructor takes the point size before the accessible name. Every header declaration, member and accessor return type switches to the new class. A typedef alias would keep the old name alive and leave the widget tied to the navigation folder, so a clean rename is better.

Behaviour has to stay the same. Before, the sidebar code only fixed the width, so the row height probably came from the old class. Now each call site fixes both width and SymbolButton::rowSide. The Tone values secondary and fixed, and setSymbol with the red colour for mute and deafen, carry over directly. Tests should check that the accessors still return working buttons, that the glyphs and colours swap on toggle, and that the screenshots do not change.